A freshly resumed effects section whose first blocks are silent should rest through that silence and then play exactly as an awake section would. Today the echo's fade-in timing drifts: if the patch restarts the echo while the section rests, the resting echo does not advance. When sound arrives before, during or after the point where the echo would have faded in, the output differs from an awake section's. Resting must be invisible in the output.

While the section rests, the echo is asleep (`sleep()` returns its memory) and is not processed at all. An echo that has been forgotten wakes cleanly without counting. But one restarted by settings during the rest keeps its `SilentRead` or `FadeIn` state frozen. An awake echo would meanwhile have filled its memory past the delay, moved into `FadeIn` and ramped its fade. So the first sound meets a different fade. I don't want to wake the echo just to process zeros. Its memory holds only silence, so only the bookkeeping matters: how far `filled` has grown (capped at `capacity(c)`), when `delay < filled` starts the fade, the read position from `locate`, and the fade counter. I add `m_fadeStep` once per faded frame rather than multiplying, so the float fade matches the awake path's accumulation bit for bit. Once both channels reach `Steady` over silence, the echo is as good as forgotten. I reset it that way so later silence costs nothing.

The section must call this only when the echo is actually in the chain and has its work buffer. It passes `2 * (end - position)`, probably because the echo runs at twice the block rate. `resume()` should put the section at rest, sleeping the echo at once. The test should cover silences that end before, during and after the 1500-sample fade-in, comparing rested and awake outputs to within 1e-6.